The UI test fixtures that show the main frame repeat the same setup. The compile fixture and the side-pane fixture each resize the frame, show it and wait for it to be exposed. Each also keeps its own copy of the caret-line helper, and the side-pane one hand-rolls a wait loop. I'd like this setup and these editor-position helpers to live in one place, with each fixture keeping only what belongs to it. Then fixes and new UI tests only need to touch one spot.

Right now CompileFrameTest derives from FrameTest and overrides SetUp to resize the frame to 1000×700, show it and assert qWaitForWindowExposed. It also defines a CaretLine that takes a pointer. SidePaneTest has the same SetUp, plus First and a CaretLine that takes a reference. I plan to add a shared ShownFrameTest base that owns that SetUp and the First/CaretLine helpers. I'll make the helpers static and reference-based, matching the side-pane form. Both fixtures will then derive from it. Their specific helpers stay where they are: Compiler, Logic and LogText for compile, Tree, Thumb and Editor for the side pane. The base will pull in qsci_base.h, scrivo_view.h and QTest, so the compile fixture can drop its qsci_base.h and QTest includes. I'll also drop HelloScript's extraLines parameter and return the fixed script.

Because CaretLine moves from pointer to reference, any compile test that calls CaretLine(view) with a pointer now has to dereference it, and any caller that passes extraLines to HelloScript breaks. Both need a check across the tests, and callers need updating. The file-scope Sci alias in the compile fixture header stays, since other helpers use it. In SidePaneTest, WaitFor can become a call to QTest::qWaitFor with the same 5000 ms limit, dropping the optional timeout. That also needs a caller check. There's no new behaviour to test. The point is that the existing compile and side-pane tests still build and pass with the frame shown at the same size.